After a registry scan, the history refresh runs on the UI thread at the end of the version merge and keeps the window busy. Background threads that read the registry also run at the same time as the scan and compete with it. When a program's uninstall entry is renamed, the notes and ratings the user gave it stay under the old name and seem lost. The scan should run without background registry readers getting in its way. The history refresh should not block the user, and cancelling jobs should stop it. A renamed program should keep what the user gave it.

Today FindInstalledSoftware logs "RegScan started" and scans with CSoftwareScanner. It then applies the includes and shows the waiting programs' edits. Finally it calls StartVersionSearch, which hands the waiting records to a CExeVersionSearch. If that job cannot start a thread, it runs inline. Nothing stops other threads from querying the registry during the scan. EndVersionMerge calls RefreshHistory synchronously and then logs "HistoryRefresh done", so the whole refresh sits on the caller's thread.

For the scan, I want background readers to wait while it runs. Holding a CBackgroundHold covers the scan. The hold must not last the whole function, though. When the search cannot start, it runs here, and it may wait for the store's writer. If the hold were still in place at that point, the two would probably block each other. A nested block would split the function awkwardly. Begin/End calls would leak the hold on any early return. So I keep it in a std::optional, emplace it after the start log line, and reset it just before StartVersionSearch. Any other exit path still releases it through the destructor.

The history refresh moves to its own thread as CHistoryRefresh. EndVersionMerge still calls RefreshHistory, but it no longer logs "HistoryRefresh done". The thread writes that line when the work has really finished; otherwise the line would claim completion too early. CancelJobs must call CHistoryRefresh::Stop along with the other cancellations. The destructor must also stop and join it, because the thread touches state that ends with the document.

For renamed entries, the cache merge needs to tell an entry left under an old name apart from one that belongs to a listed program. So StartVersionSearch gives the search the installed key names through ListedKeys. It does this only when m_WaitingForCache is not empty, since only then does the search read cache entries. That saves building the set on scans with nothing waiting.

Tests should check three things. The hold must be released before an inline search runs. Cancelling jobs must stop the history refresh. "HistoryRefresh done" must come from the refresh thread after it ends. A merge with waiting programs should receive the listed keys, and one without should not.